The figure can be bent, moved and turned only with the mouse, so someone who cannot use a pointer can't work with it. The program is getting full keyboard control, and the first thing that needs is a visible keyboard cursor in the drawing: a clear white outline around the one part the cursor is on. It should be distinct from the red selection, change nothing else in the picture, and leave the OpenGL state as it found it. A part that isn't in the figure should produce no outline at all.

Scene drawing today takes the figure, the camera, the viewport size and a flag. Among the existing drawing tests, the guide sphere test checks two things: that the guide sphere comes out unlit white, and that culling, lighting and the model-view stack survive a draw, which GLStateProblems reports. There is no way to tell the scene which part a keyboard cursor is on, so nothing can show it. Keyboard handling in the canvas and a spoken part name for screen readers are coming alongside this. Both depend on the cursor being visible on screen.

I'll give the scene description one more trailing member, the cursor part. Calls that leave it out should probably get none and draw exactly as they do now, but I still need to confirm that the existing brace-initialised calls keep compiling unchanged. I'll draw the outline as a white box slightly larger than the part, using a scale factor kept in a small outline header. The test can read that factor too, so it predicts the box from the same number the drawing uses. I prefer a box around the part to recolouring it. Red already means selected, and a part can be both selected and under the cursor, so the two marks must not fight over the part's own faces. An unlit white box reads clearly whatever the lighting is. Like the guide sphere, it must switch lighting off only for itself and restore everything afterwards.

Finding the part's placement should go through SceneMatrix, which walks from the root to the part. That gives a natural answer for a part that isn't in the tree: no matrix means no outline, and the rest of the scene still draws normally rather than the whole draw failing. That is why the test passes a stray PartNode and expects DrawScene to succeed with an image identical to one drawn with no cursor.

For the test itself, I'll render once without a cursor and once with the head as the cursor. Then I'll compute the placed head matrix, transform the eight corners of the scaled box, and project each corner with WindowPoint. Window rows count from the bottom, so I convert them to image rows from the top to get a bounding rectangle. The test then pins down three things. First, there are more than 100 pure white pixels. Second, no pixel outside that rectangle, widened by 2 pixels for line width and rasterisation, differs in colour from the plain render. Third, the GL state problems string is empty and there is no GL error. Comparing only the first three channels avoids tripping on alpha.

Beyond the renderer, the canvas has to track the cursor part and pass it into the scene description when drawing. The mode changes that hide the cursor also live there, and I'll need to check the canvas code for them. They are exercised by the higher-level keyboard test rather than here.